The main window shows all of its user-facing text as fixed Chinese strings: the tool-band button and checkbox labels, the status-bar line, and the confirmation dialogs for the home-page link and for quitting. It converts each one straight from GBK bytes. None of it can be translated, so a localised build still shows Chinese in the main window even where other parts of the program could be translated. The window should show these texts in the user's language when a translation exists. Where no translation exists, it should show exactly what it shows today.

Right now `MainWindow` treats every text it receives as a finished GBK `std::string`. `Label()` and `PaintSkin()` pass `display_.button1Label`, `button2Label` and `checkLabel` through `ToQt`. `StatusTextChanged` takes a `const std::string&` and converts it the same way. `Click` on `shell::kLink` and `RunCloseSequence` hand `Tell` a bare `Gbk(...)` string. The code around this window is moving to a translatable text value, `Phrase`. The book and start-up code already builds its warnings as `Phrase(MORVANE_TR("Book", ...), {args})` and feeds them to `Tell`. The prime-search progress text has become `Source` templates with `%1`–`%5` placeholders. So the window has to accept these values and translate them when it shows them, rather than expect pre-rendered bytes.

My plan is to switch every display site to `Tr` and change the signature of `StatusTextChanged` to `const Phrase&`. Keeping the `std::string` slot and translating at the sender would mean every producer has to know about Qt translation. It would also lose the split between template and arguments that lets a translator reorder the placeholders. Translating at the point of display keeps the model code free of Qt.

`Tell` now takes a `Phrase`, so the two local confirmations need one too. For now I wrap them in `Phrase::Plain(Gbk(...))`. That keeps the exact text they show today without registering a translation source for them in this pass. Marking them with `MORVANE_TR` is a separate, small step.

`StatusTextChanged` computes the new status rect with `Measure(skin::StandardFont(12), statusText_)`. Because `statusText_` is now the translated string, the measurement follows the real width, and the dirty union with the old rect still covers any change in length. `Label()` and `PaintSkin()` must translate identically, or the measured and drawn label widths could drift apart. Using `Tr` in both keeps them consistent. I still need to check that the `display_` label fields really are `Phrase` (or something `Tr` accepts), and that whoever emits status text, probably the keygen progress code, now sends a `Phrase`.

A test should check four things. A plain phrase run through `Tr` gives the same `QString` that `ToQt` gave before, so nothing changes when no translation is loaded. A templated status phrase comes out with its arguments substituted in order. The status rect width follows the translated text. The quit and link prompts still show their original wording.